The fuzz target for the extractors only checks that Base64Decode never yields more than three bytes per four input bytes. Nothing checks that decoding is correct. The fuzzer should also confirm that any input, written out as a typical mail body (base64 with padding, lines broken at 76 characters), decodes back to exactly the original bytes. That way the fuzzer catches decoder bugs around line breaks and padding, not just output that is too long.

The harness copies the raw bytes into a Buffer and traps if Base64Decode returns more than size / 4 * 3 bytes. After that it goes on to ASCIILegalize2. That bound only catches output that is too long. A decoder that drops a byte at a line break, mishandles '=' padding, or treats '\n' as data would pass unnoticed. Arbitrary fuzz bytes almost never look like valid base64, so the decoder's normal path is barely tested. The strongest property I can add is a round trip. I encode the fuzz input myself and require that decoding gives back the original bytes exactly. I compare through view() on both Buffers.

I write a small local encoder in an anonymous namespace instead of calling a library encoder. The oracle then does not depend on code under test, and I control the layout: standard alphabet, '=' padding on the last group, a newline after every 76 characters, and a final newline. The 76-character wrap uses out.size() % 77 == 76 on the running buffer, since each finished line takes 77 bytes with its newline. Edge cases the test must pin down are empty input (output is just "\n"), inputs of length 1 and 2 mod 3 (two and one padding characters), and inputs whose encoding ends exactly on a 76-character boundary, which gives a line break and then the trailing newline. I build the Buffer from a std::vector<uint8_t>, so I need <vector>, and I assume Buffer has a constructor that takes a vector. That still needs a check.